The scene loader accepts almost any finite number, so a scene file can carry values that break the simulator later. Examples are a telescope speed so small a turn never ends, noise larger than a reply can encode, coordinates far beyond anything real, and an atmosphere or EDM value that is meaningless. It also reads a file of any size, and parses deeply nested JSON in full before checking it. I want each scene field held to a sensible range, with the range named in the error message. Scene size and nesting depth should be capped. A prism moved at run time should pass the same coordinate check as one loaded from a file.

Today SceneReader has two helpers. Number accepts any finite JSON number. AtLeast adds a lower bound, inclusive or exclusive. Upper limits appear in only two places, measure_time at most 3600 and battery level at most 100, each as a separate Fail after the call. Everything else is open-ended: station and point coordinates, orientation, telescope hz and v, ppm, prism constant, and every atmosphere field. A scene can therefore ask for a turn speed of 1e-300, a noise of 1e20, or an easting of 1e300. Nothing stops those until some reply fails to decode or a motion takes forever. LoadScene also streams the whole file into an ostringstream. ParseScene hands the text straight to nlohmann, so a large or deeply nested file is built into a document before anything refuses it.

I will replace Number and AtLeast with a single Range(minimum, maximum, minimumIncluded). The message then always reads "must be a number from X to Y" or "above X to Y". The range test is written as negated comparisons, so NaN fails it without a separate isfinite check. The maximum is always inclusive. The only exclusive lower bounds I need are the prism speed, the ranges, field of view and beam divergence, which must be above zero. Coordinates get a small wrapper, Coordinate, that keeps the required-field behaviour through Member and bounds the value by kCoordinateLimit. kCoordinateLimit lives in the header next to kMaxSceneBytes and kMaxSceneDepth, so other code can use it. The bounds themselves are:
- turn speed from 0.01 to 100, so half a circle takes at most about five minutes;
- angle noise up to 0.1;
- hz and v from 0 to 2π, orientation within ±2π;
- field of view and beam divergence above 0 up to π/2;
- lambda from 1e-7 to 1e-5, pressure 0 to 2000, temperatures ±100;
- ppm ±1000, prism constant ±1;
- battery drains capped.
These are generous physical limits, not tight ones.

For size I check text.size() in ParseScene. LoadScene first asks std::filesystem::file_size and refuses a regular file that is too big without reading it. For pipes and devices it reads at most kMaxSceneBytes + 1 bytes, and more than the cap means refusal. That avoids an endless read from something like /dev/zero. Nesting is refused by FirstTooDeep on the raw text before parsing, reporting the line where the depth is exceeded. That helper probably belongs in SceneLines next to LineAt.

The reader currently builds a path-to-line map with JsonLines for every parse, even a successful one. I will switch to keeping a string_view of the text and calling LineOfPath only inside Fail, so the lookup cost is paid only on error. LineOfPath has to keep the old fallback that climbs to the enclosing object when a field is missing, and it still needs writing or checking in the same place. Keeping a view is fine because the reader lives only within ParseScene, whose text argument outlives it.

CheckPoint is a new exported function for the live view, where a prism is moved at run time. It applies the same kCoordinateLimit test, so a moved prism can't escape the bound a file enforces. Its message says "from -10000000 to 10000000", built with std::to_string of the limit cast to long.

Tests should cover several things:
- Each bound at its edge and just past it, including exclusive zero for speeds and ranges.
- NaN-producing inputs, if any can reach the reader.
- A non-number value, which must give the range message.
- Too-large text through both ParseScene and LoadScene, the latter also via a non-regular source.
- Nesting at exactly the limit versus one deeper, with the reported line.
- Missing-field errors still landing on the line of the parent object.
- CheckPoint accepting the limit itself and rejecting anything past it.